A catalogue reader for Access (.mdb) files treats a file as sound even when two different memo values point at the same memo piece. A damaged or hostile file can exploit this by having every value of a large table point at one long chain of pieces. Reading that file would then walk the same chain over and over. Such files should be reported as damaged. The first value to reach a shared piece should keep its text, and any later value that claims the same piece should read as empty.

As I understand it, the memo reader follows each value's chain of pieces and already defends against a chain that loops back on itself. The hostile fixture memo-title-loop-1byte.mdb covers that loop case. What it probably does not do is remember pieces across values. So two titles that name the same piece both get its text, and the file still passes isCatalogueFile. A single loop-detection set per value cannot see this. What I need is a per-file record of which pieces some value has already claimed. A later claim on one of those pieces marks the file as damaged and makes that value read as empty. The first reader keeps the data, which keeps row order meaningful and matches how the reader handles other kinds of damage. I still need to check where the existing per-value tracking lives and widen its scope to the whole file read.

For the test I can build both cases from the loop fixture. On page 27, row 1's title header sits at offset 3959+6 and row 2's at 3816+6. I set row 1's stated length to 1 byte, so its piece's link back to itself is never followed. That gives a sound file with a one-piece memo. I then copy row 1's 12-byte header over row 2's to make the shared file.

The test should pin down several things. isCatalogueFile must accept the sound file and reject the shared one. Both files must still list 26 rows. In the sound file, rows[1] must read "星辰变". In the shared file, rows[0] must match the sound file, rows[1] must be empty, and rows[2] must be "星辰变". Pinning these values shows that only the value making the second claim loses its text, while the rows pinned around it are unaffected.